The largest-system fixture used by the report output checks fills in its generation request by hand, copying manufacturer fields and computing quantities itself. The dialog, batch tool and fuzzer now all build requests one shared way, so this fixture can silently drift from what a user would actually get. The fixture should be produced exactly as a user's answers for a KESSLER 7-chamber system would produce it.

Today LargestSystem sets MfgName, Chambers, the cut range, a MaxAdjacentCut of 20, ControlChambers of "NNNNNNN" and the top master key directly on the GenerationState. It then works out steps with DialogProgressionSteps and calls PlanQuantities to get ChangeKeyCount and ChamberRoles. That repeats the dialog's logic in a second place, and the hand-picked values can differ from what the dialog would derive from a record. I would rather describe the input the way a user gives it: a ManufacturerRecord for KESSLER (MinChambers 3, ChamberChoices 5, cuts 0 to 9, step 1) and SystemAnswers with 7 chambers and the key "2461357". BuildRequest then produces the request, which I assign into the KeySystemRequest part of the state before clearing and generating the progression, the same way the dialog's button handler does.

The fixture's values can shift this way. The record now leaves MaxAdjacentCut and ControlChambers at their defaults, and I still need to check what RequestForManufacturer makes of an empty or zero value compared with the old 20 and "NNNNNNN". I also need to confirm that the unset master, sub-master and change-key answers give the same plan as the old PlanQuantities(0, 0, nullopt, ...) call. 7 chambers must also fall inside what the record allows. The fixture takes the built request without looking at a refusal, so a test should assert that no refusal comes back. It should also check that the chamber count, top master key and change-key count match what the report checks expect.